The invoice line tests enter a stock code by setting the field and calling the window's exit handlers directly, not the way a clerk does in the grid. Because of this, they can miss faults in how the grid reacts when a code is typed and left. The tests should type the code in its grid column and leave it with Enter, then go on to the quantity dialog. Refusals should be reported whether they are thrown as the code is typed or raised when leaving the column.

Today the stock-code test helper appends a line, sets InventoryCode, calls window->stockCodeExit(), and returns any exception text. It never moves through the grid, so the column-change handling that drives a real clerk's entry goes untested. The shared fixture now offers moveTo, typeStockCode and expectQuantity, and they work through the grid: setting the code, processing events, and moving on to column 2 if the grid is still on column 1. I rename the local helper to enterStockCode so it doesn't clash with the fixture's typeStockCode. It appends the line, moves to column 1, clears the collected errors, and types the code.

A code can be refused in two places, and the helper has to catch both. A refusal as the code is typed still comes back as the exception text. A refusal raised when leaving the column probably goes through the application's error handler, so the helper returns the first collected error and an empty string otherwise. For a known item the grid goes on to the quantity column and opens DlgShowUnit, so the test has to expect that dialog before typing. The test should still check that the line stays in Insert state with the expected code, for both typed codes and bar-code reader codes.